The contour map's right-click menu always shows English captions, even when the chart's language is switched (for example to Russian). The first eight items, from "Log data scale" to "Save XYZ file", should follow the chart's language setting, as the chart's axis and series menus should. The remaining items have no second language and can stay in English.

Right now the contour popup takes every caption from one fixed English table, ContourPopupCaptions, indexed by ContourPopupItem. That is why switching LanguageIndex changes nothing. The chart extensions have a caption table indexed by row and language, and I plan to take items 0 to 7 from it through chartext::Caption. Those rows probably line up with piLogScale through piSaveXyz, and I need to check that, because I cast the item index straight to TCaptionRow. Items from piEqualScale on have no translations. So I shrink the local table to just those seven, rename it ContourPopupFixedCaptions, size it kContourPopupItemCount - piEqualScale, and index it with an offset. I don't keep the full table with placeholder entries, because that would leave stale English text that looks authoritative.

Since the language can change after the menu is built, BuildPopupMenu gives the first eight actions empty text, and ShowPopup sets them each time it opens. The header declaration and the existing test that checks the kml caption need the same offset. A new test should open the popup at language 0 and at language 1 and check that Smooth mode and Save XYZ file are translated while X:Y=1:1 stays the same.